Saving a display's EDID to a file works, but the whole flow lives inside the save handler: the save panel setup, the atomic write, and the success and error alerts. The display settings pane is gaining more places that need to write EDID bytes to a user-chosen file, such as the custom EDID override. Those should behave exactly like the existing export, with the same panel, messages and error handling, without each one carrying its own copy. The existing EDID save must keep working as it does today.

Right now `saveEDID` finds the display from the sender's tag. If there is no display or no EDID data, it shows a critical alert through a file-local `showAlert`. Otherwise it sets up a `platform::SavePanel` itself, titled "Select export location!", with the suggested name `display->name + "_EDID.bin"`, and writes with `platform::writeDataToFile` in atomic mode. It then reports "Export successful" or "Unable to create the export file!" with either "Incorrect path selected" or "An error occured during the operation." as the detail. None of this can be reused, and the custom EDID override will need the same save-to-file step for different bytes, a different default name and a different success note.

So I am moving the panel, write and result alerts into a shared `exportEDIDBytes` in a new edid_export unit. It takes the bytes, the suggested file name and the informational text for the success alert. `saveEDID` keeps only its own precondition check and passes `*display->edid.data`, the same default name and the same success sentence. I am choosing this over making `showAlert` and the panel code public from this file, because the export routine is the unit the other callers actually need. The missing-data alert goes through `showPaneAlert`, which probably takes no informative text and sits next to the exporter. That lets me drop the local helper and the data_file, alert and file_panel includes here.

The shared routine has to keep the current behaviour exactly: a cancelled panel returns silently, a missing path and a failed write keep their distinct error texts, and the write stays atomic. A test should pin down that a successful export writes the exact EDID bytes under the chosen name, that cancelling shows no alert, and that a display without EDID data still shows the critical "Unable to acquire the required data!" alert.